The updater has to close every running copy of the program before it swaps files. It can only end processes found by executable name. A copy started through a symbolic link under a different name is therefore missed and keeps the file busy. I want a way to end all of this user's processes that run one given executable file, whatever name they were started under. Processes that merely share the file name but run a file elsewhere must be left alone. A path that nothing runs, or that does not exist, should simply succeed.

Today ForceTerminateProcess asks FindProcessByName for candidate IDs and builds the target file with TargetExecutable. It skips its own PID, zero, anything above INT_MAX, processes whose ProcessExecutable differs from the target, and processes not owned by us. It sends SIGTERM to the rest, treats ESRCH as "already gone", and then polls with ProcessEventsAndSleep until Timeout runs out. If something is still left, it reports the survivors' IDs under the "ForceTerminateProcess" prefix. The identity check against /proc/<pid>/exe is already exactly what I need. Only the candidate set is wrong for my case: the name lookup never offers a process that was started as a link with another name.

So I will split the signal-and-wait half out into a helper in the anonymous namespace, EndProcesses. It takes the routine name for error messages, a list of IDs, the target path and the timeout. ForceTerminateProcess keeps its behaviour and its "ForceTerminateProcess" prefix: it still feeds in FindProcessByName results and TargetExecutable. The new entry point, TerminateProgramProcesses, reads ProcDir itself and collects every directory name that parses as a positive integer. It passes all of them with its own routine name and lets the existing filters choose. Scanning all of /proc is broader than the name lookup, but the executable comparison and IsOwnedByUs remain the gate, so nothing else gets signalled. Inside the helper the local list of survivors must be renamed to Left, because Ids becomes the parameter.

The caller's path has to be turned into the same form /proc/<pid>/exe shows. TargetExecutable already resolves canonicalFilePath and falls back to cleanPath. I will move that into ExecutableFilePath and make the fallback clean an absolute path, so a relative argument for a missing file still yields something comparable. For TargetExecutable this should change nothing: its path is already absolute when it builds one from AppDir or absoluteFilePath, though the earlier lookup that can fill Path deserves a quick look.

Edge cases follow from the shared loop. If no process runs the file, Signalled stays empty and the wait should return Ok at once. The same holds for a path that does not exist. If /proc itself is missing, that is a clear error under the new routine name. PIDs outside the int range are dropped twice, once by toInt and once by the INT_MAX check. The calling process is never signalled, which matters because the updater may share a directory with the program.

The test should start three shells. One runs a copy of the shell under a unique name in the app directory, one runs it through a symbolic link with another name, and one runs an identically named copy in a different directory. After the call, the first two must be dead and the third alive. Telling them apart needs their command lines. A second call must return Ok because nothing is left, and so must a call on a missing file.

IsAlive currently lives inside the process test file. It probably belongs in a shared support header so the new updater-stage tests can reuse it, and RawCmdLine likely needs to be reachable from there too. Those need checking.